The two broadcast tests in the WebSocket sending suite each start by building a BroadcastClass room by hand. They call its setup with ASSERT_TRUE, then copy clients, sockets and kSockets into locals before the real test begins. This is repeated boilerplate, and the setup hides its failure behind a bool. The wanted outcome is that these tests share a gtest fixture, so each test body holds only the scenario it checks. A setup that cannot get every client accepted should fail the test directly with its own assertion, so that new broadcast tests are easy to add.

Today BroadcastClass is a plain struct. It owns the echo server, which runs on two queues via twoQueues(), plus the clients vector and the sockets vector. Its open() method connects kSockets (60) clients, taking source addresses 127.0.1.2 and up in groups of twenty. It waits until echo.socket(kSockets - 1) is non-null and then collects the server-side sockets. If the wait times out it returns false. Both ABroadcastReachesEverySocketAheadOfWhatIsSentAfterIt and BackToBackBroadcastsAmidRepliesLoseNothingAndKeepTheirOrder make a `room`, call ASSERT_TRUE(room.open()), and alias clients, sockets and kSockets into locals. At the end they call room.allSent().

That is the shape a gtest fixture already gives us, so I turn BroadcastClass into a class deriving from ::testing::Test. I move the members and helpers under protected so the generated TEST_F subclasses can reach them. open() becomes SetUp(). Inside SetUp the timeout check becomes ASSERT_TRUE on the waitUntil call. That works because SetUp returns void, and a fatal failure there stops the test body from running, which matches the old ASSERT_TRUE(room.open()) behaviour. The "false when the server did not take every client" comment and the return values go away. I keep SetUp rather than a constructor because ASSERT_* cannot be used in a constructor.

The tests become TEST_F(BroadcastClass, ...). Their local aliases are dropped, since clients, sockets and kSockets are now members in scope, and room.allSent() becomes allSent(). The names inside the bodies stay the same, so the rest of each test should compile unchanged. I still need to check that nothing in the bodies depended on `sockets` being a const reference. The old alias was const, and now the member is mutable inside the test. That is harmless but worth a glance. kSockets stays a static constexpr member, so using it in loops and constexpr contexts still works. If some lambda captures it by reference and ODR-uses it, the C++17 inline semantics of static constexpr members should cover that.

The suite name in the test IDs changes from WebSocketSending to BroadcastClass for these two tests. Any filters or CI lists that select them by WebSocketSending.* would need a look. Test order within the file also means the fixture is declared before use, which it already is. The member declaration order matters for teardown. The echo server and the clients are members, so their destruction order is the same as before with the struct. I'm not changing the member order, so shutdown behaviour should be unchanged.

No new test is needed. This is a refactor, and the two existing tests pin down the behaviour. Both still require every one of the 60 sockets to receive the broadcast frame before later frames, and require allSent() to become true. I'll run them to confirm they still pass, and to confirm that a setup timeout is reported as a SetUp assertion failure rather than a crash on an empty sockets vector.